The live-feed CPU benchmark for the single-transducer runtime widget measures only one screen configuration and never states whether time-mark lines are drawn. Since mark lines may cost noticeably more to paint, the benchmark should report the CPU share of the live feed both with mark lines shown and with no marks. That way the cost of each case can be seen and compared.

Right now liveFeedCpuShare builds a Page, waits for it to be exposed, and feeds 75 lines a second on each of two channels for 10 s into two shown echograms. It has no data function. Whether marks are drawn depends on whatever the runtime screen setup already holds, so the figure is ambiguous. I'll add liveFeedCpuShare_data with an int column showMarks and two rows, "mark lines shown" (1) and "no marks" (0). The test fetches the value and sets it through ESDataClass::instance()->getLocalSetup()->RuntimeScreenSetupA()->setShowMarks. That needs the eslocalsetup and esruntimescreensetup headers.

I set the value right after constructing the Page and before waiting for exposure. That is the order I'm going with, though I still need to check that the widget picks up a change made after construction rather than only reading the setting once while being built. The setting lives in a singleton, so it carries over into later tests, including paintEvent. Whether paintEvent should pin its own value still needs a look. While here, I'll put the QBENCHMARK brace on its own line to match the surrounding formatting. No behaviour changes. The output simply becomes two comparable rows instead of one.